Electric blocks today draw only their symbol, and any bitmap, metafile or picture assigned to them never appears. Most electric blocks should draw their pictures over the symbol on both the raster and the path drawing routes. Resistor, capacitor and diode should keep drawing nothing but their symbol.

TElectricBlock::DrawBlock currently calls DrawElectricSymbol and stops there, so the block's picture layers are never painted. I want pictures on by default and off only for some classes, so a field on TElectricLayout fits well. Each class already returns its layout from Layout(), and AfterConstruction reads that layout anyway. I copy the flag into a member, FPictures, there instead of calling Layout() on every paint. The first-group classes (resistor, capacitor, diode) switch it off through a shared layout helper.

Drawing the full general-block background is wrong here, because a gradient or fill would cover the symbol. So the new DrawPictures paints only the picture layers. On the path route it builds the block's surround path from info.DgrDrawer and passes it to DrawPictureLayersPath. With only a Canvas it calls DrawPictureLayers. A test should check that a picture shows on a block with the flag on, on both routes, and that resistor, capacitor and diode stay bare.